With the Oracle 7 driver, SQLDescribeParam on a procedure block such as "BEGIN ? := f(?); END;" gives the framework's generic guess instead of the routine's real argument types. Applications that size buffers from it get the wrong SQL types for DATE, RAW, NUMBER and VARCHAR2 arguments. A "{? = call p}" on a routine that is a procedure, not a function, also fails instead of running the procedure. Describing a result column of a type the driver cannot map does not stop with an error. The wanted behaviour: describe each parameter from the routine's own argument in its place, run the procedure with the result left NULL, and report unmappable column types as not implemented, naming the column.

Today `describeProcedure` calls the server's procedure-describe entry. It keeps only each argument's name, level and type, writes them straight into `procArgs_` and sets `procDescribed_`. Its only use is in `prepareCompile`, where the level-0 cursor arguments decide which arguments become result sets. The describe call probably already fills arrays of sizes, precisions and scales, but it drops them, along with each argument's position. So the data needed to describe a parameter is fetched and then thrown away. Since `Or7Statement` has no `doDescrParam` of its own, every marker gets `BaseStatement`'s answer.

I want `describeProcedure` to fill a vector that the caller passes in. It should also record position, size, precision and scale, and `Or7Argument` needs fields for them. Then a describe-param request can fetch its own argument list without overwriting `procArgs_`, which the cursor handling depends on after prepare. `prepareCompile` passes `procArgs_` and sets `procDescribed_` itself. The alternative is to reuse `procArgs_` from prepare. That fails because its contents can be stale or missing, for example when the describe at prepare time fails quietly.

The new `doDescrParam` works only for procedure blocks whose text `or8ParseCall` understands. It maps the marker `:V<n>` to a place in the call. The call's result marker is place 0, and the j-th argument is place j. It then looks for the level-0 argument at that position, skipping `SQLT_CUR` arguments. Nested levels belong to record components, so position alone would mislead there, and they are skipped too. The shape comes from `or8ArgumentShape`, and `or7SmallProcColVarchar` is honoured. Nullable is always `SQL_NULLABLE`, because an argument can carry NULL. A marker used inside an expression rather than passed straight through, a non-procedure statement, or no matching argument all fall back to the base answer. If the routine does not exist, `describeProcedure` returns false. In that case I post the server error with `postLoginError` and fail, because a generic answer would hide the real problem.

The other part is `{? = call p}` when p is a procedure. The describe tells me this: a function has a level-0 argument at position 0, and a procedure does not. In that case I erase the result span (`resultStart` to `resultEnd`) from `prepared_.text`. I then re-parse the call, so the cursor mapping that follows sees the shortened text. I also record the marker number in `droppedResult_`, which `prepareCompile` resets to 0 each time. `bindAll` must skip that marker, because binding a name that is no longer in the text would fail. `runExecute` passes `droppedResult_` to `or8CopyOutputParams` instead of 0. My reading is that this argument names a marker to leave untouched, with 0 meaning none, so the result parameter stays NULL. That still needs a quick check.

Separately, `describe()` ignores what `or8DescribeColumn` returns. It probably returns false for a type it cannot map, and the column then goes on half-described. I check the result and add `kaErrNotImplemented` with a text naming the column (1-based) and its Oracle type number, then fail the describe. Large-object types are already zeroed before this point, so they keep their current path.

The tests should prepare a function, `BEGIN ? := head_count(?); END;`, and a procedure with DATE, RAW and VARCHAR2 arguments. They should check each parameter's SQL type and size: SQL_DOUBLE 15 for the NUMBER result and argument, SQL_TYPE_TIMESTAMP 19, SQL_VARBINARY 2000 and SQL_VARCHAR 4000. Digits should be 0 and nullable SQL_NULLABLE. Another test calls an unknown routine and expects a failure that carries the server's error. It would also be worth covering `{? = call proc}` on a procedure, checking that it runs and that its result indicator comes back NULL.